The main window still makes too many of its own decisions. It works out from the live workspace object which buttons are enabled, what the read button says, what the result panel shows, what Return does and whether closing is refused or needs confirmation. That logic is spread through view code, so it can only be checked by building the window. All of it should be derived in one place from the workspace's plain values, so the window only displays the results and each rule can be tested directly from a set of values.

Today canRead, canAdvance, stageStatus and activityLabel take a const WorkspaceModel& and call its getters: isLiveReading(), autoPort(), pendingVerification() and so on. Everything else the window shows is decided inline in the views. For example, ContentView::render enables refreshConnection_ only when neither a read, a write nor a refresh is running. To test any of these rules I have to construct the whole model, with its environment and signals. That is heavier than the rules deserve.

The workspace already keeps its state as a plain struct, the values_ inside WorkspaceFields. I'll expose it as WorkspaceValues and make every derivation a free function over it. I'm keeping free functions over a value rather than adding more getters to WorkspaceModel. The model's job is to change state and announce it. A pure function of a struct can be tested by filling in fields, with no Qt object at all. The old free() check becomes a plain boolean expression. I'm also pulling out a busy() helper for "a read, a write or a refresh runs", since several rules share it.

Next I move the window's own decisions in beside the existing ones. readButtonLabel picks between the reading and read texts. refreshConnectionEnabled is exactly !busy, which matches the condition ContentView computes now. radioTypePickerEnabled is not busy(). It also blocks on a pending verification, and it leaves a connection refresh out. I'll keep that distinction explicit rather than fold it into busy. verifyButtonVisible covers a pending or an optional verification. verifyButtonEnabled adds that nothing runs, refresh included, and that a cable is chosen. planSummary runs validationIssues over the channels, turns each issue into a QString, and sets valid when there are none, with the matching text. planOrigin names the master model, or says backups are still awaited. resultPanel gives a read failure priority over a completed write and returns nothing when neither shows.

Two rules carry more branching. returnAction first looks at focus. A focused button gets pressed, any other focused control means Return does nothing, and with no focus it falls through to read if canRead holds, else program if canAdvance holds, else nothing. closeDecision refuses while a read runs, and also while a write runs, with the verification message if a verification is pending and the write message otherwise. Otherwise, if a pending or an optional verification exists, preferring the pending one, it asks for confirmation, naming that verification's model from before the write. When an unverified write record exists it also offers the later-verify command built from the record and the port. When the record is empty the command stays an empty string rather than a malformed one. With nothing running and nothing unverified it returns the default decision.

Elsewhere, the header gets the new declarations along with the PlanSummary, ResultPanelContent, FocusedControl and ReturnAction types. ContentView reads workspace_->values(), drops its inline refresh check, and gets a renderProgress that both the progress signal and renderOverlays can use. The version also comes from a static WorkspaceModel::version(). In WorkspaceFields the per-field signals collapse into a single changed announcement, and channelsChanged is kept only for when the channels actually differ. The key-press and close handlers in the window still need a look so they consult returnAction and closeDecision instead of their own conditions.

Tests should construct WorkspaceValues directly. They should pin the busy-versus-picker difference, where a refresh still allows a radio type change. They should check that the verify button is visible but disabled during a refresh or without a cable, and that a read failure wins over a completed write. For Return, each focus kind needs a case, along with the read-then-program fallback. For closing, refusals need to carry the right message, confirmation with and without a write record, and the empty default. For the plan summary, the valid text and the issue count both need a case.